The eight-bytes-at-a-time text scanning code is duplicated. The config parser has its own little-endian word loader and its own "1 in every byte" and "high bit in every byte" constants. The printable-ASCII run check in the terminal code repeats the same load, including the big-endian byte swap, with its own local copies of those constants. The two copies can drift apart, and a fix to one would not reach the other. The goal is one shared definition, in the text utilities, that both callers use. Behaviour must stay exactly the same on both little- and big-endian hosts.

Right now the config parser defines loadLittle, which memcpys eight bytes into a uint64_t and byteswaps on big-endian hosts so the first byte is always the lowest. Next to it sit kOnes and kHighs, which zeroBytes and upperOrHighBytes use and which the '=' search in ConfigParser uses too. printableAsciiRun repeats that load inline and declares its own function-local kOnes and kHighs. The logic is identical in both places, so only the location needs to change.

I'll move a loader called loadWord and two constants called kEveryByteOne and kEveryByteHigh into base/text.hpp, which the terminal file already includes. The constants are inline constexpr and the loader is inline, so every translation unit gets the same definition with no linker trouble. The longer names replace kOnes and kHighs: once they live in a widely included header, such short names could clash or be unclear. The header now needs <bit> for std::endian and std::byteswap, and <cstring> for memcpy. The terminal file can drop its <cstring> include. I'm keeping the byte-order swap instead of relying on a little-endian host, because countr_zero divided by 8 only gives the byte index if the first byte is the lowest. A plain memcpy would quietly break that on big-endian machines.

Other changes in the parser: the file-local copies go, and zeroBytes, upperOrHighBytes and the eqMask computation switch to the shared names. I should probably check whether the parser still needs <cstring> or <bit> itself; it still calls countr_zero. For tests, I want existing cases for '=' found at every byte position within and across eight-byte blocks, for mixed-case and non-ASCII keys, and for printable runs stopped by 0x1F, 0x7F and high-bit bytes. Each should give the same results as before.